The Ctrl-gesture editing test is a long omnibus: it replays a left-button Ctrl drag, a second Ctrl click, and then tacks on a Ctrl plus right-button case with only two loose assertions. That last combination is under-specified. Nothing pins down that the destination appears on the press itself, that erasing wins over destination painting, or that a move after release edits nothing. The plain left-drag and right-drag tests also sit in this group. I want this group to hold one focused Ctrl plus right-button test that states those three rules, so a regression points at a single clear case.

Today the Ctrl test, CtrlGestureAddsOneDestinationAndPaintsItsCells, does three things in sequence on one shared MouseEditingState. It makes a left-button Ctrl drag and checks the destination's pixel coordinates and nine painted cells. It makes a second left-button Ctrl click. Then, almost as an afterthought, it does a Ctrl plus right-button press at (20, 20) and only asserts that the destination count reached 13 and that cell (2, 2) went from obstacle to empty. Because the count is checked only after MouseUp, the test cannot tell whether the destination is created on press or on the first move. It also never checks what happens to destination cells when the right button erases.

Two other tests, LeftDragLaysObstacleBlocksAcrossTheEdge and RightDragErasesOneCellBand, cover plain obstacle laying with wraparound and plain erasing that leaves agentCount alone. They are not about Ctrl at all. I plan to take them and the left-button Ctrl scenarios out of this group so that it stays narrowly about the Ctrl plus right-button rule. Whether that coverage then lives elsewhere needs a look across the project before I drop anything, because I do not want to lose the wraparound check at column 201 or the pixel-versus-cell-centre check on pixelX and pixelY.

The replacement test starts from a fresh MakeEmptyRun of 40 by 40 with cell size 10, resizes destinations to 10, and marks (2, 2) as an obstacle. The first assertion comes immediately after MouseDown with the right button and Ctrl: the size must already be 11. That pins down the rule that each Ctrl press adds exactly one destination whether or not the mouse ever moves. A stale or zero-distance gesture still counts.

Next, a MouseMove to the same pixel followed by MouseUp must leave (2, 2) empty. With a cell size of 10, pixel 20 lands on cell 2. I also assert that CountKind of kDestination is zero at the end. With the right button held, erasing takes precedence, so the cells touched by the stroke should end up empty rather than tagged as destination cells, even though a destination entry was appended. My comment records that ordering, erasing before destination painting, so that a future reordering in the move handler fails here rather than silently painting destination cells under an erase stroke.

The last step is a MouseMove to (30, 20) after MouseUp. That cell would be inside the grid and next to the previous stroke, so if the released state still painted or erased anything, the destination count check would be the one to notice a stray destination paint. It mirrors the "released: nothing more" check that the old left-drag test made for obstacles.

I considered just adding these assertions to the tail of the existing omnibus test. Its shared state and accumulated destination count make the Ctrl plus right-button expectations depend on two earlier gestures. A standalone test with a fresh Simulation and its own MouseEditingState states each rule against a known baseline. The half-to-even rounding test above and the outside-the-grid test below stay untouched, so this group keeps its coordinate-mapping checks alongside the one gesture rule it now owns.